The blank form SVG renderer escapes text with its own private routine. That routine copies, character for character, the XML escaping helper used elsewhere, and the JSON parser has its own UTF-8 encoder in the same way. Each of these should exist once in shared code, so that a fix to escaping reaches every place that writes XML or SVG.

In the blank form SVG elements file, escape_text turns '&', '<' and '>' into entity references and passes every other character through. The XML utilities have xml_escape, whose body is the same, and the JSON parser has a private append_utf8. Two identical escapers can drift apart. The XML header already promises that every value written into XML goes through xml_escape, so the SVG writer should depend on that single definition.

I'll move xml_escape into a common header, "common/xml_escape.hpp", in the kavrin namespace. The XML header pulls it back in with a using-declaration, so existing callers keep compiling. escape_text stays as a thin forwarder, so its call sites in this file don't change. Output stays the same only if the moved body still maps exactly those three characters, so a test should cover '&', '<', '>', a mix of them, multibyte UTF-8, and an empty string. The JSON parser should switch to the shared append_utf8 from the common UTF-8 header, casting the code point to char32_t.